The state registry guards its type-to-value map with a plain standard shared mutex, so nothing checks at compile time that every access to the map holds the lock. The rest of the codebase is moving onto annotated, analysis-checked locking. The registry should do the same, so that any unlocked access to its map is reported as a build diagnostic.

Today StateRegistry holds a mutable std::shared_mutex. manage_state builds the value before taking a std::unique_lock and then calls try_emplace. try_get_state takes a std::shared_lock for the lookup. The values_ map is never erased, so the pointers handed out stay valid. Nothing ties values_ to mutex_, so a future accessor that forgets the lock would compile without any warning. I want the project's own base mutex header. The plan is to swap in base::SharedMutex, use base::MutexLock for the exclusive path and base::ReaderLock for the shared path, and mark values_ GUARDED_BY(mutex_). The other classes in this migration get the same treatment with base::Mutex and GUARDED_BY.

Reader/writer semantics must stay as they are. Lookups stay shared and registration stays exclusive, so I need the shared variant, not plain base::Mutex. The mutex stays mutable so the const getter can still lock it. The hunk header suggests another accessor near line 43 that I still need to check, because the analysis will flag it if it touches values_ without a lock. Behaviour does not change. A test should confirm that the first registration wins, that a duplicate returns false, that concurrent lookups work, and that the build is clean under the thread-safety warnings.